Loading or saving a note's whole memo text takes several system calls today, because the memo streams go block by block. For note-sized texts that is wasteful. A note's text should be read or written in one go, with the same bytes and rules the streams use.

Today File offers ReadAt, which keeps reading until it has the full size and returns 0 with *got short only at end of file. For loading a whole memo in one call, I want to read a generous chunk at the block's offset, likely more than the memo needs, and then look at the header to see how much is really there. ReadAt's loop would spend extra calls at end of file. So I am adding ReadAtMost: a single pread that returns whatever the system gives, including a short count.

It keeps ReadAt's conventions. A closed handle (fd_ < 0) gives 6. EINTR retries. EBADF maps to 6, EINVAL and EIO map to 100, and anything else goes through DosErrorFromErrno. It bumps readCalls_ the same way, and *got starts at 0. MemoFile's new ReadWholeMemo is the caller, and it has to treat a short read as "fall back to the streams". It must not treat it as an error. A test should check that a read past end of file returns 0 with a short *got, and that a closed handle returns 6.